The trophy list and store catalogue each fetch their own XML resource by key. When the resource is missing they show a load error and exit. That ties these data classes to the resource system and the process-exit path. They should only parse XML they are given.

Right now JCTrophyList::LoadTrophies takes a key and calls QRV::AcquireXmlResource. If the document is null it calls ShowLoadErrorAndExit. Otherwise it hands the document to LoadTrophiesFrom and then releases it. JCStoreCatalogue::LoadFromFile is the same wrapper around LoadStoreItems. So two parsing classes depend on the resource loaders and can end the process, even though their real work is already done by the node-based functions. I could keep the wrappers and just fix their error handling. I'd rather delete them and keep only LoadTrophiesFrom and LoadStoreItems, so acquiring, releasing and handling missing files lives with whoever owns the resource.

The wrappers go, along with the load_error.h and resource_loaders.h includes. Every caller of LoadTrophies or LoadFromFile still needs finding and changing to acquire the document itself, then release it on every path, including when parsing returns false. One detail to keep: the trophy wrapper passed the whole document, while the catalogue passed document_element(). Tests should feed in-memory XML to both parsers and check the false returns: LoadStoreItems returns false for a null root, and LoadTrophiesFrom probably does when there is no trophies child.